Message boxes show the program's multi-line texts as one run-on line. Those texts break lines with a bare carriage return, and the box's label does not display that as a line break. Every message box should show these texts on separate lines, as they are written.

showBox currently passes the caller's text straight into the QMessageBox constructor. The program's strings use a bare carriage return ('\r') to separate lines. QMessageBox shows its text in a label, and the label treats only '\n' as a break, so these messages collapse onto one line. The fix belongs in showBox because every message box goes through it. Rewriting the strings at each call site would miss some, and some texts are probably assembled at run time.

I work on a copy of the text. I first turn "\r\n" into a single "\n", so Windows-style pairs do not become two breaks. Then every remaining lone '\r' becomes '\n'. Text that already uses '\n' passes through untouched. I leave the scripted path alone, since it takes the text before showBox is reached. A test should check that "a\rb", "a\r\nb" and "a\nb" each end up as exactly one break between a and b.